The daemon is moving away from Qt parent/child ownership. Its handlers, heartbeat, status object and retry timer are becoming objects it owns outright, so that they are torn down in a fixed order. The sync tests still find these objects by searching the daemon's children. Once nothing hangs off the daemon as a child, those searches return nothing. Set-up would then dereference a null heartbeat, and the "no event feed handler yet" check would pass for the wrong reason. The sync tests need to keep checking exactly what they check today against the new ownership.

The sync tests reach into the daemon through `findChild` in several places. `setUpBackend` finds the `Veldo::QmHeartbeat` child and disconnects it from the daemon so the first wake-up does not reach the daemon during a test. It then waits until a `NotificationHandler` child exists. The gate and refresh tests stop "the" retry timer with `findChild<QTimer *>()`, trusting that the first `QTimer` child is the retry timer. The gate test asserts that no `EventfeedHandler` child exists before a sync and that one appears after it. `firstHeartbeatImportsLaterOnesOnlyFriends` and `switchesWithdrawAndReachTheHandlers` grab the heartbeat and the notification handler the same way.

All of this rests on those objects being QObject children of the daemon. The daemon is being reworked so that it holds them in `std::unique_ptr` members declared in the reverse of teardown order, created without a parent. The heartbeat becomes `new QmHeartbeat()` and the status object `std::make_unique<DaemonStatus>()`. The retry timer becomes a plain `QTimer` member. After that, every one of these `findChild` calls returns null. `setUpBackend` would call `disconnect` on a null pointer. The `QTRY_VERIFY`s would time out. `QVERIFY(!findChild<EventfeedHandler *>())` would pass no matter what the daemon did, which is the worst outcome because it hides a regression. The `QTimer` lookup was also fragile before the rework, since any other timer child could have been picked.

I could keep the tests untouched by giving these objects the daemon as parent again. That fights the new design: a `unique_ptr` and a Qt parent would both try to delete the object, and the whole point is an explicit destruction order. Naming the objects and looking them up by name has the same flaw, because they would still have to be children. Public getters would widen the daemon's interface only for tests. The header is gaining `friend class TestDaemonSync` next to `TestDaemonLogin`, so I can read the private members directly. The login tests already do the same: `retryTimer()` now returns `&mDaemon->mRetryTimer`.

So each lookup becomes a member read. The heartbeat becomes `mHeartbeat.get()`, the notification handler `mNotificationHandler.get()` and the event feed handler `mEventfeedHandler.get()`. The timer stops become `mDaemon->mRetryTimer.stop()`. I keep `.get()` inside `QVERIFY`/`QTRY_VERIFY` so the macros see a plain pointer truth value, and so the local `auto *` variables stay raw pointers as before. The heartbeat disconnect still removes every connection from the heartbeat to the daemon, the same effect as before.

One subtlety is that the handlers are replaced on each new login. A pointer taken from the member is the current handler only at that moment. The sync tests take the notification handler once, right after a single set-up, so that is fine. The negative check on the event feed handler now means what it says: the member is empty until `sync` creates it. The timer stop now hits the retry timer for certain rather than whichever timer child came first.

The tests should pin down the same behaviour as before, now without vacuous passes. A failed login leaves no immediate retry running once the timer is stopped. Coming back online logs in again exactly once. The event feed handler is absent after the error and present after `sync`. The heartbeat is re-armed at each wake-up. The main news switch withdraws feed items through the live handler. All of these must still compile against the friend declaration and pass against the reworked ownership.